Building a tile's plane area is slower than it should be. For each non-empty tile we take the tile rectangle, subtract the clearances, add the swept copper back, clip the result to the rectangle again, and finally add the set-aside copper. That is several full polygon sweeps per tile, and tiles are built many times. The plane area should come out exactly as it does today, including cuts that overlap each other or the tile edge, fill lying on open plane, and fill reaching past the tile, but with far fewer sweeps. Splitting a tile into separate parts must also still split them where they touch only at a point.

Today `UncutPlane` gathers the members' cut, swept copper and aside copper. It drops copper pieces that lie on open plane and then builds the plane from the rectangle with a subtraction followed by a union. `Plane` then intersects that with the rectangle again, because the copper can reach outside it, and unites the aside copper. So one tile costs four boolean operations. The rectangle-minus-cut-plus-fill part can be done in one Clipper union. I reverse the cut outlines and put them in the subject next to the rectangle, so the winding number inside the rectangle is one minus the number of cut pieces covering the point, and at most zero outside it. The positive fill rule then keeps exactly the rectangle minus the cut. Fill pieces wholly inside the box go straight into the clip paths. Only those reaching out are intersected with the area first.

To use this I split `UncutPlane` into a `Shapes` function that returns the cut, copper and aside regions in a `TileShapes` struct, and leaves the rest to its callers. `Plane` then calls `Region::CutAndFill` and unites the aside copper. The new sweep needs `Region`'s private pieces, so `Region` needs a friend declaration. The part-splitting code in `IntersectionParts` also moves into a helper that takes a finished sweep result.

`SplitParts` should not take the single sweep. The one-pass output may keep outlines that touch at a point joined into one part, and `IntersectionParts` has to see them apart. So there I keep the subtraction, the union with copper and with aside (islands stay separate parts), and then `IntersectionParts` on the rectangle. That is the same sequence as before, written inline.

A test should check that `CutAndFill` covers the same area as subtracting and then uniting, with nothing extra and nothing missing. The cases should include cuts overlapping each other three times and crossing the rectangle edge, a ring cut with fill inside its hole, fill on open plane, and fill reaching past the edge. It should also check a few points, and that a degenerate rectangle gives an empty region.